After a crash, the offer to take back the last rename batch trusts the journal alone. It misses moves whose progress lines a power cut lost, miscounts when an earlier undo was itself cut off, and never restores case-only renames. The count and the undo should follow what is actually on disk.

Today OfferWayBack takes journal.done and adds the in-doubt move only when fs.Exists finds the new name and not the old one. It then moves each back, latest first, and compares restored with k. That fails in several ways. Plan moves after the last begun one are ignored, although the system may have made them. Moves an interrupted earlier undo already reversed still count. On Windows a case-only move in doubt sees both names, so it is never taken back. I want the journal to hand back the plan's moves after the last begun one, and a disk check to decide which moves still stand. Per-name Exists is slow under Wine, because a query for a missing name reads the whole folder, so I list each folder once and compare names by key.

Checking each move against the raw disk misjudges chains such as a→b followed by b→c. So I replay latest first over a map of names as the moves taken back so far leave them. A move counts where its new name is there and its old name is free. A case-only move counts where the entry has the new spelling and that spelling differs from the old one. Unrecorded moves count only up to the first one the disk does not show. When I cut there, I rerun the replay, because a move dropped after that point may have freed a name an earlier move relied on. Separately, ReadJournal's reserve should stop trusting a damaged count. Tests should cover chains, case-only moves, lost progress lines, a partial earlier undo, and a huge count.